When a key is held down, a control's key handlers cannot tell the first press from the presses the key repeats. A control that acts only once per press has no way to do so. Key handlers should be able to ask whether the current press is a repeat. Outside code should also be able to ask whether a control has already been unloaded, for example when deciding whether to act on it.

Right now keyPressEvent turns the QKeyEvent into UserControl_KeyDown and, when there is an ASCII value, UserControl_KeyPress. The event's auto-repeat state is lost in that step. Adding a parameter to those virtuals would break every control that overrides them. So instead I keep a mKeyRepeating member. It is set from event->isAutoRepeat() before the handlers run and reset to false afterwards. Subclasses read it through a protected KeyRepeating() accessor, which only has meaning during a key handler. It is probably wise to leave keyReleaseEvent alone for now. mUnloaded is already set in Unload(), so a public IsUnloaded() next to IsCreated() costs nothing.

In the same work, Form's default-key routing should use isAutoRepeat to press the button only once. Unload, focus loss and window deactivation should release the pointer capture. Tests should pin down two things. KeyRepeating is true inside the handlers for a repeated press and false for the first press and after the handlers return. IsUnloaded turns true after Unload.